A TCP server that uses this socket layer has two gaps. It cannot tell which IPv4 address an accepted connection came from, so it cannot log or filter by peer. It also keeps connections open forever when a client disappears without closing. The server needs the peer address at accept time, and it needs dead peers to show up eventually as errors.

Right now acceptTcp passes null address arguments to accept4, so the peer's address is thrown away. It retries on EINTR and maps failure to kInvalidSocket. Sockets also get no keepalive, so a half-open connection whose peer vanished never produces an error while we wait on it. I'm adding an optional std::string* out-parameter that defaults to nullptr, so existing callers don't change. I'd rather not add a separate getpeername call, because accept4 already fills a sockaddr_in. The string holds dotted text from inet_ntop. It is empty when accept fails, when the family is not AF_INET, or when conversion fails. An empty string is clearer than leaving stale contents behind.

Keepalive is a separate function that wraps SO_KEEPALIVE, so callers decide which sockets get it. Callers of acceptTcp that care about the peer or about liveness probably need updating, and any other platform implementation of this header needs the same two signatures. A test should accept a loopback connection and expect "127.0.0.1". It should also check that the default argument still compiles and works, and that enableKeepAlive returns true on a valid socket.